When the page count is edited in the title and logline pane, cards on the board and in the Litter Box can land in the wrong place, because positions recorded on a smaller board fall into other rows. Only the corkboard refreshes, not the big scene view or the list view. Editing the page count should re-page cards from where they currently appear and refresh whichever presentation is showing. Stray qDebug chatter should go too.

Today pageCountEdited calls story.setPageCount and story.save directly, refreshes the beats table, and then calls myParent()->refreshBoardForPageCount. The re-paging uses each card's stored left/top, which is where it was last placed. If the board has grown since then (a wider window or the full board view), that stored point lies in a different row of the bigger board, so the card jumps. The fix is to re-page from where each card is shown. That place comes from its fractions via cardOrigin, after setting the board panel size from the story's boardWidth and boardHeight. I want this done in one transaction on the document, not in the pane. I will put it in MyDocument::setStoryPageCount, which also calls refreshBoardForPageCount, and the pane will just call it.

refreshBoardForPageCount also needs to refresh the big scene view when it is showing, or the board list view when boardView() is 2. The fitIntoPane height log and the QDebug include go. A test should widen the board, change the page count, and check that cards stay in the row where they appear.